The game refuses any file whose path, once every symbolic link is followed, ends up outside the game folder. Players and modders who keep a mod, or part of one, elsewhere and link it into the game folder get that part dropped with a "leaves the game folder" log line. Wanted: links are followed wherever they lead. "." and ".." work the way the Windows-authored data expects, by the text of the path, so ".." after a link returns to the folder that holds the link. Anything that is not a regular file is still reported without hanging, and a missing file is reported as missing.

Today the path layer has a check, LeavesCurrentDirectory, that follows every link in a path and compares where it lands with the real location of the current directory. The loaders refuse any path for which it says true. So "Mods\S\dir\secret.txt" is refused when dir is a link to a folder outside the game tree, and so is "..\outside\secret.txt". The mapping of a backslash path to a host path also keeps a leading "." component, so ".\Base\GUI\gui.xml" maps to "./Base/GUI/Gui.XML". Dots are otherwise handed to the host, which resolves ".." against wherever a link really points.

The problem is that the game's data and its mods are written for Windows, where "a\link\.." means "a" because the path is cleaned as text before anything is looked up. On POSIX, ".." after a directory link climbs out of the link's target instead, so the same mod path can name a different file. Refusing everything that ends up outside the game folder also throws away a plain, deliberate setup: linking a mod in from another drive or folder. The level tests show this today, where a LinkOut About, level file, texture, song part or sound is dropped, or leaves a "Could not open xml file".

I am going to normalise "." and ".." lexically, component by component, before any case-insensitive lookup on disk. I will drop the refusal entirely and not move it to some other layer. I considered keeping the containment check and applying it to the normalised text, but the case for a link out of the folder is exactly what we now want to allow, so a text check would refuse nothing new that matters. Keeping the old link-following check would contradict the new rule. The guard that still matters is the one against non-regular files: a link may lead to a FIFO, and opening it must still return at once with HOST_OPEN_NOT_REGULAR rather than block.

There are edge cases to get right. A leading ".\" simply disappears, so ".\Base\GUI\gui.xml" maps to "Base/GUI/Gui.XML". A ".." cancels the component before it even if that component does not exist on disk, so "Base\Other\..\GUI\.\gui.xml" resolves with no Other folder. A ".." at the very start stays and climbs above the current directory, which "..\real.txt" relies on. Mixed case still goes through the per-component case matching after the dots are gone, so "MODS\s\Dir\SECRET.txt" reaches the linked file. A name under a link that does not exist reports HOST_OPEN_MISSING. Mapping a path for writing, such as "Mods\S\dir\..\new.txt", should yield "Mods/S/new.txt", not a path through the link.

Beyond this file, the level-loading tests must stop expecting the "Refused a path that leaves the game folder" line. Every LinkOut part should load, and the helper that names the source of a refusal goes away. The end-to-end scenario with a careless game folder needs its description updated too. Callers of LeavesCurrentDirectory probably need a look so none still depend on it.

The tests should pin down several things. In the path-mapping table, ".\" is dropped and ".." cancels a component that does not exist. In a replacement for the leaves-directory test, each case opens through OpenHostFile and checks the failure code and the text read. A link to a file inside and a link to a folder outside are read. "dir\.." comes back beside the link, and "dir\..\..\S\.\real.txt" still lands inside. A link to a FIFO gives NOT_REGULAR with no file. A missing name under a link gives MISSING. One MapHostPath check covers a new file under "..".